The command-line tool has no way to get a file list out of a catalogue database the way the browser window's "Export List..." does. Today `run-query` prints a stored query's result rows, but there is no equivalent of the window's CSV or tab-separated export. There is also no way at all to list a catalogue folder as the folder view shows it. Scripts and scheduled jobs need both outputs without opening the window. So the CLI should be able to export a stored query's list, or a catalogue folder (its root by default), to a .csv or .tsv file, with the format taken from the extension or given explicitly.

Right now the command-line parser knows a fixed set of command names, and `export` is not among them. Its option loop only recognises `--name`, `--location`, `--group`, `--user`, `--format` and `--columns` as options that take a value. When `--format` is parsed it sets `o.format` from the parsed value. Nothing records whether the user actually typed it, because until now every command could just fall back to the tsv default for printed rows.

I want one `export` command with two forms. One takes `--query NAME` and writes the list the query produces, which is a change to the database. The other takes `--catalogue NAME` with an optional `--folder PATH` and is read-only, giving the root when no folder is given. The usage text lists them in the "changes the database" and read-only sections respectively. The window's export already picks CSV or tab-separated from the extension, and I want the CLI to match. That means the export code has to know whether `--format` was given explicitly or is only the default. So I add a `formatGiven` flag rather than comparing `format` to tsv, since an explicit `--format tsv` on a `.csv` path should still count as a choice. The parser just stores `query`, `catalogue` and `folder`. Deciding whether the two forms conflict or are missing belongs with the command itself.

Elsewhere, the options struct needs the new fields. `RunCliCommand` sends `export` to its own runner before `CCommandRun` is built. The query refusal logic in `RunQuery` moves into a shared helper so that export refuses the same intermediate or file-deleting queries. On the GUI side, the file list and export move into reusable pieces, and the CLI should produce the same output as the window's "Export List...".

Tests should check several things. `export` must be accepted as a command name. `--query`, `--catalogue` and `--folder` must each take a value in both the spaced and `=value` forms. `formatGiven` must be false unless `--format` appears, and true even for `--format tsv`. The existing options must still parse as before.